The builder's display code links X11 and Xft directly, so the program needs those libraries present even when it ends up on the console because no display opens. The window library should only be loaded when a display is actually used, and should not stay mapped after a display fails to open. Then headless machines work without the X libraries installed.

Right now the shared header pulls in the Xft and Xlib headers, and every helper calls Xlib functions directly: XAllocSizeHints, XInternAtom, XCreateGC, XLookupKeysym and so on. That makes libX11 and libXft hard link-time dependencies, loaded at process start whether or not a display exists. I want those calls to go through a table of function pointers that is loaded at run time. The header will then include platform/x11_library.h instead. The schermo_x11 struct will hold a pointer to that table, and apri_schermo will take the table, which must outlive the struct. Keeping the pointer inside the struct is simpler than passing the table to every helper. Helpers that got no schermo_x11, namely attendi_evento and tasto_di_chiusura, will take one. I still need to check how the types and constants like XA_ATOM stay available once the header stops including X11 directly.

Every call site in the message-box file and the other users must change to s.x->. When apri_schermo fails, the library has to be unloaded again. The test for the no-display path should check /proc/self/maps and confirm that neither libX11.so nor libXft.so is mapped afterwards.